While a recording is detected, the flag file has to stay on disk. Today it is written once, when recording starts, and never checked again. If that write fails because the disk is full, or if someone deletes the file during the capture, it stays missing until the next start. A failed removal of the flag is also ignored without a trace. The flag should come back after each detection pass once it can be written, without repeating the same failure report on every pass. A removal that fails should be logged.

Right now `setIsRecording(true)` calls `createFlag()` once. That creates the marker folder if it does not exist and writes the signed text through `platform::files::writeWhole`, and any failure goes to `reportFailure`, which prints and reports it. Nothing checks again afterwards, so a flag the disk refused or one deleted by hand stays gone for the rest of the capture. `removeFlag` calls `QFile::remove` and throws the result away, so a read-only home leaves no sign.

I want a `keepFlag` that runs after each detection pass. When recording is off, or the file is already there, it returns at once and leaves an existing file untouched, so its inode stays the same. Otherwise it writes the file again. Simply calling `createFlag` would print and report a full disk on every pass, so I add a `lastWriteFailed_` member and a `tellFailure` parameter. Both failure points, folder creation and the write, go through one local `fail` lambda that sets the member and reports only when asked. `keepFlag` passes `!lastWriteFailed_`, so a failure that goes on is told once. A successful write clears the member, and when this write succeeds (for example after a manual delete) I log at info that the missing flag was written again. For removal I use a new `platform::files::remove` that treats ENOENT as success, and I log any other error with `qCWarning(lcApp)`. The delegate's pass probably needs to call `keepFlag`; that still needs a look.

The tests go over a real or injected full disk. The first write fails and is reported once, repeated passes stay silent, after room is made the file returns with one info log line, a present file is left alone, a removed file comes back, nothing is written when not recording, and a removal on a read-only disk is logged.